Saving converted pictures has three faults. On a full disk a small picture can leave the earlier file of that name empty while the save reports success. When a link sits at an output name, the save writes into the file the link points to instead of replacing the link. Names that begin with ":", from the source file or the rename prefix, are not saved as ordinary files. Wanted: a save that does not finish reports failure and leaves the earlier file whole, a link at an output name is replaced by the picture, and colon-led names save like any other.

Today picture saving goes through `writeFileAtomically`, which only returns true or false. The preferences code has its own `writeWhole` built on `QSaveFile`, with an `opened` out-parameter so it can tell "Could not open file for saving" apart from "Could not save file". So there are two write paths, and neither handles the three cases in the task. A path starting with ":" is probably read by Qt's file classes as a resource path rather than a file. And a plain open of the output name probably follows a link already sitting there, so the picture lands in the link's target.

I want one platform-level replace-a-file routine that both callers use. It should return a result with at least `NotOpened` and `NotWritten` as well as success, so the plist code keeps its two error messages without an out-parameter. It has to write the new content somewhere beside the target, check that every byte and the final flush actually made it, and only then put it in place of the name. That way a link at the name is swapped for the new file rather than written through, and a short write never touches the earlier file. It should probably use native paths or calls that never treat a leading ":" as a resource. I am not patching `QSaveFile`'s behaviour in place, because its link following and resource-path handling are the very things causing the problem.

The routine does not create missing folders. Writing into a folder that does not exist gives `NotOpened`, and the existing failure test should check that exact result instead of a bare false. So `plist::Save` now calls `QDir().mkpath` on the save folder itself before writing. `keepBadFile` writes next to a source file that already exists, so it can call the routine directly and ignore the result. I still need to check the picture-saving caller for anything that relied on folders being created for it.

On the test side, the full-disk case converts a 64×48 source while a scoped file-size limit of 8 bytes is in force. The test expects `SaveStatus::WriteFailed` and the earlier file still reading "earlier picture". The link case puts a link to a private file at `a.jpg` in a custom destination folder. After converting, the save should report `Saved`, the private file should still say "secret", the output should not be a link, and it should decode at 320×240.

The colon case covers three names: a source named ":x.jpg" with an empty prefix, and the prefixes ":" and "::", giving ":b.jpg" and "::c.jpg". For each one the test checks the status, the exact saved path, and that the file on disk really decodes at 320×240. Checking the decoded picture, not just the returned name, is what proves the file was written to disk and not treated as a resource.